When a behaviour destroys its own character in the middle of an update, or code raising events destroys the character it is working on, the engine keeps going as if nothing happened. The update walk carries on over the presenter's codes. Events still go out by presenter id, so they can reach a fresh character that has just taken the same presenter. That newcomer may even be skipped for the frame as "already updating". Code must stop touching a character once it is gone, and a replacement on the same presenter must count as a new character with its own update.

Today `process` guards against re-entry with a global `g_updating` array indexed by presenter id. That flag belongs to the slot, not to the character. If a behaviour releases the character and something allocates the presenter again before the walk unwinds, the newcomer inherits `g_updating` as true, so a nested `update` on it returns early. Meanwhile `walkRun` keeps stepping through a code run that now belongs to someone else. `AZ_RaiseRelativeDirection` has the same problem. It captures `hId` and `oId` up front and fires up to five `sendEvent` calls, and any handler in between may destroy either side. `AZ_BroadcastEventToType` detects a replaced receiver only by comparing presenter ids, which cannot see a replacement on the same presenter.

The root problem is that nothing tells one character on a presenter apart from the next. I want a per-presenter counter that moves every time the presenter is freed or handed out, and a small holder that snapshots it and answers whether the character is still the same one. `reset` and `release` bump it. Allocation should too, as the header promises, and that still needs a look. I'll keep the re-entry flag as a presenter member that is cleared on that same bump, so a new character starts without it. Re-keying the global array would not help, because the id is exactly what stays the same.

In `process`, if the character is lost during `updateParentsFirst` or `walkRun`, I return without setting `m_processed` or touching the flag. The new character is then free to run on its own. `walkRun` loops only while the character is held. `AZ_SendEventHolding` now takes a held character, sends only while it is held, and gains an overload that skips a destroyed target without failing the sender. `AZ_RaiseRelativeDirection` returns bool so it can stop once `h` is gone, so its callers need checking. State-stack clearing re-reads the row only while the character is held. A 32-bit mark could wrap in theory, but not within one callback.

Tests should cover a behaviour that destroys its character and spawns one on the same presenter. The walk must stop, the newcomer must still update that frame, and it must not receive the rest of the old walk. A relative-direction handler that destroys `h` must stop further events. A broadcast receiver replaced on the same presenter must get the event, still capped by `AZ_MAX_ACTIVE`.